Two toolbar and menu items behave differently from how the program has always behaved. "Set as stamp" (スタンプに設定) in the Mode menu is greyed out when nothing is under the mouse. It should be greyed only when the picked figure has no stamp sizes, such as a line, and be offered otherwise. The "Draw nothing" and chain-line tools should always be enabled and should never show as the ticked tool, including after a new image makes "Draw nothing" the current tool. Choosing the stamp with nothing picked must change nothing.

Right now `CommandState` for ID_CMD_SET_AS_STAMP returns disabled when no figure is picked. The fixture test expects exactly that, both when nothing is under the mouse and when an undo has taken away the figure that `view.m_pPickedFigure` still points at. In the undo case `PickedFigure()` already returns nullptr. I'm less sure about the state of ID_FIG_NONE and ID_FIG_LCHAIN. They probably fall into whatever rule ticks the current tool, so "Draw nothing" can show as checked once it becomes `m_nTool`. I still need to check how those two ids are routed in the state lookup.

In the program's original behaviour, neither tool has a state rule of its own, so both are plainly enabled and never checked. The stamp item only greys when there is a picked figure with no stamp sizes. So I won't invent a new rule "nothing picked means disabled". I'll narrow the stamp rule to "disable only over a picked figure that has no stamp sizes", and leave the two tools out of any rule so they get the default state. The simpler option of keeping the stamp disabled whenever nothing is picked looks tidy, but it conflicts with what users see in the real menu. In particular, the Mode menu can open with the Box tool's left button held down and nothing picked.

Enabling the item with nothing picked moves the burden to the command itself. `RunCommand(ID_CMD_SET_AS_STAMP)` has to go through `PickedFigure()` and do nothing when it returns nullptr. It must not read the stale `m_pPickedFigure` after an undo, or it would copy sizes from a figure that is gone. The ellipse case must keep copying width and height into `theProcessParams`, and the line case must stay greyed.

In the fixture tests, I'll reverse the two stamp expectations to enabled. After the undo, I'll check that running the stamp leaves `ellipse_stamp_width` unchanged. After ID_FIG_LCHAIN leaves the tool at ID_FIG_NONE, both ids should report enabled and unchecked. A separate view-level test should click the real toolbar buttons, confirm that "Draw nothing" is never ticked, and open the Mode menu over empty space to confirm the stamp item is enabled.